When KESTRELINK_HOME reaches the program folder through a link, the start only looks at who owns each link. It does not notice when a link sits in a folder, such as a shared folder without the sticky bit, where another user could rename the link and put one of their own in its place. The start should still resolve and use the folder, but it should name each such folder with advice on fixing it, as it already does for folders above the program folder.

Today resolvedThroughLinks splits the absolute written path and lstats each part in turn. A missing part ends the walk with the rest appended. A link owned by another user gives a refusal. Any other link is followed, up to MostLinksFollowed. Nothing looks at the folder that holds the link, yet whoever may rename entries in that folder can replace the link whoever owns it, so the link is only as fixed as the folders leading to it. I want each followed link, once it passes the owner check, to have those folders collected through foldersHoldingUntrusted(next). That function takes a path without links and names folders in the same form foldersAboveUntrusted uses, so the texts and the "chmod +t" advice match what users already see. I keep this separate from the refusal. The folder still resolves, and the list travels as a third field, untrusted, of ProgramFolderResolution.

Several links can share ancestor folders, so I skip texts already collected. Both successful returns, the early one for a missing part and the final one, have to carry the list. The callers of pinProgramFolder probably need a look so the texts actually reach the user. A test should point a link in a shared folder at a folder of mine and chmod the shared folder three ways. At 0777 I expect exactly one text naming it, containing "Refused the folder … above" and "chmod +t". At 01777 and 0755 I expect none, and in every case no refusal and the same resolved folder.